Spell-check base forms coming from the inflection index are handed out as text. Today each form of the input marked as a base form by the form-kind table becomes a word, which then has to be looked up again as a headword. The base forms should instead come out as headword search numbers, each tied to the correct dictionary, so every base form points straight at a real headword, including one that appears in two dictionaries.

Right now CKTInflBaseForms::GetBaseForms finds the input's run in the inflection word list through GetInfSearNoSum. For each record it calls InflGetForms, pushes every non-empty form as text, and sets bIgnored when the form kind is not kFormIsBase. The caller then searches each text as a whole headword in every dictionary the request asks for. The index also has an entry table, and its value for a word's search number is the base form's search number in the headword index next to the inflection index. Reading that table gives exactly one base form per record, and a repeated headword such as LEAVE in two dictionaries comes out as two distinct numbers. A second text lookup can't do that.

The entry table is packed the same way a headword index's entries are, so I give the class a CKTNormalSearch reader and call IdsGetEntryNoBySearNo with a tagIndexInfo built from infl.Words plus the entry packing bytes and addresses. If there is no reader, the packing is above 2, or plain packing has a nibble width outside 1 to 8, I return 0. A record whose value is kNone32 is skipped. For the dictionary, I use the request's wDictID when the index isn't in a multi-index file, which makes it a user custom dictionary. Otherwise I use a marker, 0xFFFE, meaning "whatever dictionary this search number has in the index being checked." The spell-check object passes itself as the reader. SpellOrigin probably needs a look to resolve that marker. Tests should check that each word's record values name the expected headword numbers, such as LEFT giving 1, 2 and 3.